Pressing Escape does nothing on the copyrights page: the only way out is clicking its close button. Escape should close the page the way it already does, or is meant to, on other dismissible panels, so keyboard users can leave without reaching for the mouse.

CopyrightsView builds an ImageButton, m_closeButton, and wires its clicked signal to close. Nothing tells the keyboard handling that this button is the Escape target. KeyCommands already has setEscapeButton, which sets a property on a button so escapeButton can find it for a window. So the fix is one call that marks m_closeButton. Escape then presses the same button a click would, instead of needing a separate key handler in the view that might drift from what the close path does. The same marking is going onto the back button in VelmInfosViewController and the close button in MoreAppsPannel. Popover gets an invisible Escape action, and the comment there says a panel inside a popover that has its own Escape comes later among the children and so goes first.

While I'm in this file, the missing-copyrights message in copyrightsPage moves from Log::write to Log::warning, like the other failure logs in this round. A test should show Escape in an open CopyrightsView triggers close.